A sandboxed script can outlast its instruction or time budget. If it wraps its work in pcall, it can catch the limit error and keep looping. If it sits past the memory limit and keeps failing under pcall, every check runs another full collection, with no end. Both should end the entry promptly.

Today Check raises "instruction limit exceeded" or "time limit exceeded" once through luaL_error. Nothing stops a pcall from catching that error and running on. The hook keeps its usual count, so the script simply continues. For memory, Check and string.rep call lua_gc(LUA_GCCOLLECT) directly. A script that fails on memory under pcall repeats full-heap collections that cost nothing against its budget.

I'll split the budget and deadline part out of Check into CheckTime. Before it raises, it resets the hook to count 1, so a caught error fires again at the next instruction, outside the pcall. A static Collect replaces the raw lua_gc calls. It charges heap/1024 instructions, roughly copying cost, and then calls CheckTime, so repeated collections eat the budget. Charging is better than refusing to collect, because a genuine collection must still free memory. The nested-entry test gains pcall cases: an infinite loop, rep near an 8 MiB limit, and unbounded table growth. Each must fail within seconds, and T is cleared between cases.